When Vantorel starts at login, it opens its main window with the password prompt on the desktop every time. A login start should go quietly to the tray instead, so users aren't interrupted by a window they didn't ask for. If no tray is available, the window should still appear, minimised.

Right now main builds VantorelApp from the ScreenshotDemo flags alone, and start() always creates and shows the main window. The autostart entry launches the same plain command as a manual start, so the program can't tell a login start from one the user asked for. The login item service is getting a shared background argument, and the autostart Exec line will carry it. VantorelApp is taking a Start mode, either WithWindow or InBackground. In main I read QCoreApplication::arguments() once, pass the same list to flagsFrom, and choose InBackground only when it contains LoginItemService::backgroundArgument. I'm reading the constant rather than repeating the literal so the autostart entry and the parser can't drift apart.

Edge cases: a normal launch must still default to WithWindow. The menu-screenshot flag still forces the window, since that mode has no tray. A second instance's activation request still goes to showMainWindow, which now may have to create the window rather than just raise it. The app falls back to a minimised window only when the tray state becomes Missing. I want tests to cover three things: the autostart entry's Exec value ends with the background argument, launching with it shows no window when a tray host exists, and launching with it leaves a minimised window when no tray host exists.